A page can open a modal message box from inside a window-message handler, such as a notification handler, or from a timer step. That nests an event loop where it must not run. Such boxes should wait until the handler returns and the event loop is back in control, while boxes the page opens from its own commands keep working as they do now.

Right now any code that wants a box calls the page's messageBox service and blocks on the answer. Nothing records whether that code is running inside a window-message handler on the GUI thread, so a modal box can open mid-dispatch and re-enter the loop under the handler. I'm adding a small RAII marker in the messaging header next to postMessage and sendMessage. Its constructor and destructor raise and lower a thread_local counter, and active() reports whether the count is above zero. A counter handles nested handlers, and thread_local keeps the check per thread, which matters because posts also come from notifier threads. I use a counter rather than a plain bool so that an inner scope ending does not clear the outer one. Copying is deleted so the count stays balanced.

PageServices also gains a messageQueue alongside messageBox. That gives handlers and timer steps somewhere to ask for a deferred box. Handler entry points still need a look so that they open a scope. Tests should check that active() is false outside any scope, true inside a nested pair until the outer one ends, and false on another thread.